When a user gives our upload slot to someone else, the source goes back to waiting in that user's queue on the request that earned the slot. If the whole queue wait runs out with no call, the source should ask again over the connection it already has. Today it stays idle instead, because the earlier request is still on record and it keeps waiting on that request until the request itself expires. The user may have dropped us from their queue by then. After the wait, the source should ask again at once, wait on the new request, and be served when the user calls it.

In `FSS_OnQueue::tick`, once `elapsed_` passes `kTimeoutMs`, or once the source has been forgotten (no peer and no entry found by the user's hash in the pool's sources), the source moves to `FSS_Unasked`. Moving to Unasked does not mean a new request goes out. The pool's source list still holds the request that won the slot, and an existing test (a source waiting on an earlier request asks again only once that request is finished) shows that Unasked waits on such a request. So after a full queue wait with no call, the source waits a second time, on a request the user may no longer count. That time is wasted, and the place in the queue is probably lost.

I'll split the two cases in `tick`. When the wait runs out, I'll remove the user's entry from the pool's sources with `remove(&source_.user())` and then go to Unasked. With nothing on record, it asks again over the live connection. The forgotten case needs no removal, since that entry is already gone, so it keeps the plain transition. I could instead shorten how long a request counts inside the source list, but that would change how every caller treats recent requests. The real signal is narrower: a full wait with no call. So the fix belongs in the queue state.

The test fixture needs a moving clock. Right now the source list's clock always returns 0, so no request ever ages and the test could not tell "the request expired" from "the source dropped it". I'll give the fixture a `clockMs` member, move it forward alongside `pool.run`, and let the lambda read it. The new test moves the clock only `kTimeoutMs` plus a little, so the request is still fairly recent. If the source asks again anyway, that shows the removal is doing the work and the request did not simply expire. Whether other tests depend on the clock staying at 0 needs a look, but they never advance it, so they probably see no change.

The test should pin down a sequence. For the whole `kTimeoutMs` the source stays OnQueue and sends nothing. One millisecond later it sends the request again (0x58 then 0x54) and stays OnQueue. For the next 60 seconds it sends nothing more, so it is not asking in a loop. Finally, `offerConnection` moves it to Transfering with exactly one block request.